On high-DPI displays the 3D renderer treats the window's logical size as its size in device pixels. The viewport and overlay then cover only part of the window, or look blurry. The renderer should follow the window's device pixel ratio, both at creation and on resize, so frames fill the surface sharply.

The resize event the UI thread posts to the render thread today carries only the context pointer, a width and a height. TqtnG3dManager::OnContextResize passes those to the device and then to TqtnG3dContext::Resize. Nothing tells the render thread how many device pixels each logical pixel covers, so the GL side sets its viewport from Width() and Height(). That is wrong whenever the ratio is not 1. The ratio has to travel with the size. I'm adding a double to the resize event with a default of 0, which means "keep the context's current ratio". Existing callers stay valid that way, and a size-only resize doesn't reset a scaled window back to 1.

I'm not converting to device pixels on the UI side. Presenters and the overlay canvas lay out in logical pixels, so the context needs both numbers. Alongside this, AddContext and ResizeContext take the ratio, and the context stores it, with a value of 0 or below at construction falling back to 1. The context gains PixelWidth and PixelHeight, which are never less than 1, and the viewport uses them. The zero-side rule stays as it is: a side of 0 keeps the stored size. Tests should pin down that a ratio of 0 keeps the previous ratio, that the pixel sizes round and are clamped to 1, and that the posted event carries the ratio through.